When the screensaver runs, either as a normal show or hosted by a screensaver daemon, it ignores the options the user saved for it and always plays with the creator's defaults. The offline renderer also skips these options when asked to include them. A user's saved choices should take effect in every way the saver is shown, so that what they configured is what they see.

Right now TQtModeWindows::RunShow sets every file-list flag to "TRUE" and then reaches a placeholder comment where the user's settings ought to be merged. RunHack sets the flags the same way and has nothing at all for settings. Neither method knows where the settings file lives, so the Qt layer has no way to read it. The renderer has the same placeholder, a comment that names r.UserSettings. I'll have the caller resolve the file name: the main loop computes UserSettingsFileName(LongFileName(s.ExePath)) and passes it through a new settingsFile parameter on both the TModeWindows interface and the Qt override. Each method then calls ApplyUserSettings right after forcing the flags, so saved choices win over the defaults. The other choice was letting the window class work out the path itself. I'm not doing that because the path depends on session state, and the renderer already derives the file name from the saver path on its own.

In RunShow the merge comes after the empty-image check and before the TerminationRequested check. RunHack gets it before the window-versus-fullscreen branch, so both hack paths pick it up. Every other TModeWindows implementation probably needs the new signatures as well, and that still needs a look. A test should pin down three things: a saved setting changes what RunShow and RunHack display, a missing settings file leaves the defaults in place, and user settings beat the forced "TRUE" flags but are overridden by explicit renderer settings.